Completion answers computed at the same cursor differ between a half-typed document and the finished one. In the finished text the word under the cursor runs on past it (for example "$zz"), so each item's replace range ends later. These answers should compare equal.

Today `answers_at` builds a `RequestContext` at the position and copies `completions(context)` straight into the answers. Each entry's `text_edit`, if it has one, replaces the whole word at the cursor. When the word continues past the cursor, `range.end_character` lands beyond `context.cursor.column`. The typed-so-far text has nothing after the cursor, so its range stops there. The two answers then disagree only because of that end column, not because the suggestions differ.

I will clamp the edit end to the cursor column in this helper and leave `completions` itself alone. A real editor benefits from a range that covers the full word, so only the comparison should be narrowed. The clamp applies only when the entry has a `text_edit`, the range ends on the cursor's line, and its end column is greater than the cursor column. Entries without an edit, and ranges ending on another line, are left as they are. A test should pin down that a prefix document and its completed form give identical completion answers.